The main data module object, `MainDM`, is reached as `data::MainDM`, but it belongs with the application layer (`app::TMainFrm` and the rest of the window code) rather than with the low-level data helpers such as `data::TJournal`. This placement forces files inside `namespace app` to pull the name in with a using-declaration, and it blurs the line between the two layers. The object should be reached as `app::MainDM` everywhere: in the application, the select-by-rate tests and the benchmark tool. Behaviour must not change.

Today the select-by-rate tests reach the shared data module through `data::MainDM`. They read `vdseArticles.Rows()` to collect the ticked `artikelid`s, check `vdseArticles.SelectionRule()` after selecting, cancelling or changing a selection by hand, look at `dsoNewVatRates.Kept(vat::TSlotSide::OutOfHouse)`, and, for the plan line, take `ServerNow()`, `StationName` and `JournalKey()` from it. The benchmark's `RunSelectByRate` does the same thing through `data::MainDM->vdseArticles` and `data::MainDM->UnselectArticle`. One source file in the application opens with `using data::MainDM;` just before `namespace app {`. That line exists only so the window code can write a bare `MainDM`.

The using-declaration is the sign that the object is in the wrong namespace. `MainDM` is the application's data module. It owns the article tables, the chosen new rates, the server clock and the station name, and the code that uses it most lives in `app`. I want to declare it in `app` and make `app::MainDM` its only spelling.

I considered keeping a forwarding name in `data`, either a reference or a using-declaration pointing back at `app::MainDM`, so that callers would not need to change. I am not doing that. It would leave two names for one global, and newer code could keep using the old one indefinitely. The callers are few and easy to find, so I would rather fix them all at once and let the compiler find any I miss.

The using-declaration has to be deleted, not just left in place. Once `data::MainDM` no longer exists, `using data::MainDM;` fails to compile. Inside `namespace app`, an unqualified `MainDM` will then resolve directly to the new declaration, so the window code's uses can probably stay as they are. I still need to check any other file that might have a similar using-declaration, or that qualifies the name with `data::`, and the header that declares the object together with its definition. The test helpers and the benchmark run outside `namespace app`, so their uses need the full `app::` qualification. Everything else nearby stays in its own namespace: `data::TJournal::DefaultDirectory()` is still qualified with `data::`, and the `vat::` and `records::` types do not move. I need to be careful not to rewrite every `data::` prefix in sight.

There is one subtle point about name lookup. If some file in `app` already declares a local or member called `MainDM`, it would now hide the global or clash with it, where before it needed the using-declaration to bring the global in. A quick search for other declarations of that name should rule this out.

No new test is needed, because nothing should change at run time. The existing tests already cover the right ground: `movesExactlyWhatTheRowsHold` checks the selected ids and that a selection rule is set, `groupRestrictionTakesTheTickedGroupsOnly` and `cancelMovesNothingAndTheKeyboardReachesEverything` check that the rule is cleared, `changeByHandForgetsTheRule` checks the kept rule's `ausserhaus == 1` and that the rule is dropped after an unselect, and `planLineSaysThePlansRule` builds a plan from the server date and station. If all of them compile and pass through `app::MainDM`, and the benchmark still runs `RunSelectByRate`, that shows the move kept the object's identity and behaviour.